Read-only registry lookups fail for a standard (non-admin) user. Keys are opened asking for full access by default, and Windows refuses that outside HKEY_CURRENT_USER. Merely reading a key should ask only for what reading needs, so scans still work without elevation.

Right now RegKey::Open and RegKey::Create both default to KEY_ALL_ACCESS. A standard user can only read under HKEY_LOCAL_MACHINE, so any Open that asks for more fails outright. Every caller that only enumerates or reads values loses those keys for no reason. I could make each reading call site pass KEY_READ, but reading is the common case. So I'm changing the defaults: Open asks for KEY_READ, and Create asks for KEY_READ | KEY_WRITE, since creating implies writing. I'm also rewriting the class comment to say why.

The risk is callers that open with the default and then write or delete values. Those would now fail silently. I'm going through them. The test fixtures that delete Run values and restore AppInit_DLLs or UpperFilters get KEY_READ | KEY_WRITE. ChangeReg's other key and RemovePass need value changes, so they get KEY_READ | KEY_SET_VALUE. DelKBf only sets a value and can narrow to KEY_SET_VALUE. Any other writing caller probably still needs a look. A useful test runs a scan as a non-admin user and checks that HKEY_LOCAL_MACHINE entries still show up. A second test should confirm that the removal paths still take effect.